The pages can find a list or combo box item only by its whole text. They cannot find the item that a list's own type-to-search would pick, meaning the first one that begins with a given text, ignoring case. Without that, pages cannot copy the list's native selection behaviour when they look up or preselect entries.

Today the header offers CercaInLista in two forms, one over a span of strings and one over a View, list name and text. It returns the position of an item equal to the text, ignoring case for ASCII letters. When several items match it returns the last, and -1 when none matches. A list box's own search works differently: it picks the first item that starts with what was typed. I need a separate helper for that rather than a flag on CercaInLista, because both the rule (prefix instead of equality) and the choice among matches (first instead of last) differ. I'll add CercaPrefissoInLista in the same two forms. The span form checks that each item is at least as long as the text, then compares the leading slice with EqualsNoCase and returns the first index that matches. The View form reads view.Items and delegates to the span form.

Edge cases matter here. An empty text is a prefix of every item, so it returns 0 for any non-empty list and -1 for an empty one. Items shorter than the text are skipped. A test should pin down that it returns the first match rather than the last, that case is ignored, that the empty-text and no-match results are right, and that an item shorter than the text is never matched.